Refresh, delete, format and erase currently run to the end on the window thread, so the main window freezes and stops painting while the cartridge is busy. These operations should run off the window thread like transfers do. The window should keep painting and hold back the user's input, and clicks that still arrive should do nothing. The transfer UI's ways of showing a message from a worker and of waiting for a worker to end should behave exactly as they do now. They should also be usable by the main window, so that both places follow the same rules.

WindowTransferUi has two pieces of thread handling built into it. ShowWithDetail checks whether it is already on the object's thread. If so, it calls ShowHere directly. If not, it sends the call across with a BlockingQueuedConnection, so the worker waits until the box is dismissed. WaitForWorker runs a local QEventLoop until worker.Ended(). It polls every WORKER_POLL_MS with a QTimer, excludes user input events and shows a wait cursor. MainDialog now needs both of these patterns. Its CartridgeView calls must be carried from a worker to the list's thread, and the worker must wait for them, sometimes for a return value such as RowCount. It also needs to serve events while a worker for refresh or delete runs. Copying this code into MainDialog would leave two versions that could drift apart.

So I am moving the logic into shared helpers. OnThreadOf(object, fn) runs fn directly when the caller is already on the object's thread. Otherwise it blocks the caller until fn has run there, and it passes back fn's result. ServeUntilEnded(worker) takes over the event loop, the input exclusion and the override cursor. Because the caller waits, the lambda can capture message and more by reference. WaitForWorker keeps calling dialog_.reset() afterwards. The includes for QEventLoop, QThread and QTimer and the poll constant leave this file. I need to check that the helper still returns at once when the worker has already ended, as the current guard does.

The guarantee that matters is that the window thread never blocks on a worker, because a worker blocking on the window thread then always comes back. A test should hold a worker mid-operation and check that the window repaints while it is held. It should also check that a click during that time starts nothing. The transfer message box should still keep the progress dialog open until the box is dismissed.